Every command source in the CLI declares its command-name constant under the same generic name. In the archive import code, a bare mention of that name does not say which command it belongs to. The same name also clashes if these sources are ever compiled together in one unit or searched as a group. Each command's name constant should carry a name tied to its own command, as the inspect and render commands are also getting. The user-facing behaviour must stay exactly as it is: every error still begins with "archive import".

In this file the generic `kCommand` holds "archive import". Every `Fail` call passes it as the first argument: the write-open failure in `OpenToWrite`, the header, storage and generic exception branches in `RunImport`, and the missing-file, folder, non-regular-file and unreadable checks in `OpenInput`. The inspect and render sources each define their own `kCommand` in an anonymous namespace too. Across separate translation units that is legal, but a reader or a grep cannot tell which command a given use means. If the sources are ever merged, for example in a unity-style build, the identical names would probably collide. I rename this one to `kImport`, matching `kInspect` and `kRender` elsewhere.

I considered one shared table of command names in a header. It would couple otherwise independent command files and shift where the strings are defined, for a cosmetic gain. A per-file rename keeps each command self-contained and touches nothing but identifiers. The string value itself does not change, so `Fail` receives the same text and messages stay byte-identical.

The main risk is a missed use. Any use I miss fails to compile rather than misbehaving, so the compiler is the check. Every use inside the anonymous namespace in this file has to switch. Other command sources still need a look for further `kCommand` copies so the naming ends up consistent. Tests should keep asserting that import errors begin with "archive import", for example a missing CSV path reporting "cannot read <path>: no such file" and a folder path reporting "<path> is a folder". Their passing unchanged confirms the rename is purely internal.